The link library and both front ends only build and run on POSIX systems. The settings-folder code calls access(), other code calls localtime_r, reads /proc/self/exe and opens a POSIX serial port. We want the program to build and work on Windows too, with the same settings-folder behaviour everywhere, so Windows users can run it.

In this file, Writable tests the folder with ::access(folder.c_str(), W_OK) from <unistd.h>. That header does not exist on Windows. Also, c_str() on a Windows path is a wide string, so the call would not compile there. UserFolder picks XDG_CONFIG_HOME/quelby, then HOME/.config/quelby, then current_path()/.quelby. That choice of folder is itself a per-platform policy: on Windows it would more likely come from something like APPDATA. I'd rather not scatter #ifdefs through every caller, since the code near PortMap already does that with raw windows.h. So I'm moving the OS-specific work behind one system-services header. Writable forwards to FolderIsWritable, and ResolveHomeFolders calls UserSettingsFolder(environment) in place of the local UserFolder.

The environment lookup stays injectable. The front ends now pass SystemEnvironment instead of a getenv lambda. A test should pin down that the POSIX folder choice still holds: a relative XDG_CONFIG_HOME is ignored, an empty HOME falls back to the current folder, and an unwritable folder is still reported through folders.problem. The other call sites need the same treatment: fopen for traces, rename for atomic writes, localtime_r, the program path, and the serial port.